The batch tool only checks pipe runs. For each CSV row it calculates the panel once and writes the status and the results. It cannot answer design questions, such as the longest a leg may be, or how hot a run may get, before some stress ratio exceeds a limit. It also cannot show how the results change across a range, or give them in SI units.

Add the following options, documented in the help text:
- `--solve F=FROM:TO[:STEP]` with `--target R`, to find the first passing value of a field.
- `--sweep F=FROM:TO:STEP`, to write one row per value of a field.
- `--plot FILE.svg`, to draw a chart of a sweep.
- `--si`, to add SI copies of the results.

All of these work row by row on the same CSV input.

Today `process` reads each record and checks that the panel key is known and the cell count is right. It then calls `calculate` on the cells after the key and appends `status_text(outcome.failure)` and the results, padded to the panel's result count. It writes one record per input row. That single-evaluation path stays as it is when no walk is requested. The only difference is that appending results moves into a helper, `append_results`, which also emits the SI copies when `options.si` is set. It converts each result with `si_text` using the result's `display` kind and the decimal point of the file.

For `--solve` and `--sweep` I need the index of the walked field in the row's panel. `input_index(panel, symbol)` gives that, and a row whose panel lacks the field is rejected with "has no field" plus the typed spelling. The typed spelling comes from `typed_symbol`, so α shows as alpha. The walk itself lives elsewhere: `WalkValues` yields decimal values, and `plain_text` renders each one with the file's decimal point. That way a value is substituted as text into a copy of the row's input texts, and `calculate` sees exactly what a user could have typed. This is better than feeding doubles. Decimal stepping avoids 0.30000000000000004, and the calculation stays the one the window performs on text.

Solving stops at the first value that passes. Passing means no failure, and every result whose display is `Display::ratio` parses as a decimal no greater than the target. The comparison is made on the shown text, so the answer matches what the row would print. An unparsable ratio counts as not passing. The output row is the input cells, "ok", the value, and the results there.

When nothing passes, I want a useful status rather than a flat "no solution". If every value failed with the same `ErrorKind`, the real problem is probably a bad text in another field, so I report that kind. To do this, `status_text` splits into one overload on the kind and one on the optional failure. The tracking is a `common` kind plus an `all_failed_alike` flag. A non-failing value clears the flag, and so does a failure of a different kind. An empty walk leaves `common` empty and falls back to "no solution". In the unsolved case the value cell is empty, and the results are padded with empty cells, including SI ones.

Sweeping writes one record per value. Each record is a copy of the input cells with the walked cell replaced by the value's text, followed by status and results. If a plot is requested, `options.plot->start` gets the panel, texts and field first. Then each value is added with its results and whether it failed, so failures can leave gaps. The "exactly one input row" rule for `--plot` must be enforced by the caller. The option parsing, help text, walk parsing and SVG writer change alongside this.

Tests should pin down several behaviours:
- The plain path still produces the same output.
- `--si` appends converted copies in order.
- Solve walks both upwards and downwards.
- Solve finds the first passing value, checked with decimal-comma input.
- Solve reports a uniform failure kind when every value fails, and "no solution" otherwise.
- Sweep emits rows with TO included when it lies on the grid.
- A panel lacking the field is rejected.